Tests cannot currently stop a thread at the moment it has just let go of the last mutex it held, which is the window where lifetime races hide. One such race: two front objects from one process released at the same time on two threads can leave the shared mode driver loaded, so the process cannot load a new one. I want a test-settable routine, `OnLastMutantReleased`, that runs on a thread right after it gives up its last mutex, outside all of the machine's locks. That lets tests hold a thread there, run another thread through, and make this interleaving repeatable.

Today ReleaseMutant takes ObjectLockOf(m) for its whole body. It checks ownership, bumps SignalState, and, only when the count reaches 1, clears OwnerThread. It then unlinks the mutant from the thread's list under self->wm and calls WakeWaitersLocked, all before the object lock drops. There is no point after the release where a thread holds nothing and code can run. A routine called anywhere inside that block would still hold the object lock. It could not start another thread that waits on the same mutex, and the dispatcher test that does exactly that would deadlock.

So I'll move the existing body into an inner scope and record a holdsNone flag. I'll compute it with IsListEmpty(&self->ownedMutants) while self->wm is still held, right after RemoveEntryList, so the answer matches the list at that moment. Recursive acquisition falls out naturally: releasing an inner mutex taken twice only unlinks it on the second release, and the outer mutex keeps the list non-empty. That is the "runs stays 0" check. After the inner scope closes, I run the routine if holdsNone is set.

The routine is stored in the dispatcher. Calling it while holding g_d.lock would be the same trap, because the routine waits and starts threads that need the dispatcher. I'll keep it as a shared_ptr to a const std::function, copy the pointer under g_d.lock, and call it after unlocking. That also keeps it alive if a test clears or replaces it while another thread is inside it. I don't want every mutex release to take the global lock, so an atomic hasReleaseHook flag gates the slow path. A stale true just finds a null pointer and skips the call. Passing an empty function clears both fields. StartKernel has to reset both fields alongside exitHooks so a routine does not leak into the next test's machine. The routine fires on every thread that drops its last mutex, so tests must filter by thread themselves.

Tests should pin down three things. The routine fires only when the last held mutex is truly released, not on a recursive inner release. It fires exactly once for that release. While it runs, another thread can acquire and give back that same mutex, leaving KeReadStateMutex at 1. The front-object test then builds the two-thread release race with this tool and checks that no mode driver is left behind and a fresh one can be loaded afterwards. The fix for that part probably lies in the front code and still needs a look.